The glyph image code still follows the old naming style: types carry a T prefix (TGlyphImages, TGlyphMask), and functions, parameters and locals start with a capital (MakeGlyphImages, Colour, Masks). The rest of the project is moving to unprefixed PascalCase types and camelCase functions and variables. These files should follow the same convention so the codebase reads consistently. Behaviour must not change at all.

At present, MakeGlyphImages takes a colour and builds one ARGB32 premultiplied image for each mask returned by GlyphMasks. For each row of a mask, it writes whole scanlines: every set bit becomes the opaque stroke colour and every clear bit becomes 0. Nothing about this logic needs to change. The work is purely renaming. The alias becomes GlyphImages, the function becomes makeGlyphImages, GlyphMasks becomes glyphMasks, and locals such as Stroke, Image, Row and Line become lower case. Constants such as GlyphSize and GlyphCount keep their names, which matches how the constants are named elsewhere. I'm renaming by hand rather than through a blanket search-and-replace, because short names like Row, X and Y would collide with unrelated identifiers.

The header alias and declaration have to change at the same time, and so does the mask source. It has TGlyphMask, Set, TopLeftStroke, Mirror, Vertical and BuildMasks. Set becomes set, which is fine inside the anonymous namespace. I also need to update every caller, including the tests that use MakeGlyphImages and GlyphPixel. The grid tests are being converted in the same sweep. The existing imagesFollowTheMasks test already checks size, format and every pixel against glyphPixel, so if it still passes, that shows the rename preserved behaviour.